The comment above `HostAutomationFollower` has a line that runs well past the project's column limit, while the lines after it wrap short. The block should be rewrapped to match the formatting used elsewhere, with its wording unchanged, so the formatter stops flagging it.

The class comment explains how "amp gain", "is amp 1" and "ir selection" reach the amp model and the factory cabinet. It was probably edited by adding the sentence "Every render of the same automation plays the same, with or without a message loop" onto the end of an existing line. That left one overlong line, followed by two short ones.

I will only move the line breaks in the last three lines. The first lines already fit, so I leave them alone to keep the change small. Every word must stay the same, since the text documents behaviour and nothing about that behaviour changes.

The same formatting pass touches other files. In the `EqAudioProcessor` constructor, the `hostAutomation(...)` initializer goes on its own line. `weightOf` collapses onto one line because it fits. None of this changes behaviour.

There is nothing to test at runtime. What I need to confirm is that the project still builds and that running the formatter over these files leaves them as they are.